The tape report works out for itself whether a file is good, from the data copies and the combinable flag. The decoder already records that judgment on each file record, and the two can disagree. The file line and the verdict should use the record's own judgment, so every part of the report agrees.

Right now tape_report_file_line and tape_report_file_verdict seem to decide goodness from data.ok and data.combinable (and probably has_header) on their own. The tape_file_record already carries a good field that the decoding side sets. Keeping a second rule in the report risks it drifting from the decoder. I'd rather have the report read file.good and treat it as the single source of truth than keep patching the derived rule to match.

That shifts what the tests have to supply. A record copied from a bad file and marked combinable now has to be marked good explicitly before its line reads "good". In the verdict table, good should be c.ok || c.combinable, matching how the decoder probably sets it. The headerless case needs good set to false explicitly, because rom_file probably builds a good record. The tests should pin down that a record's stated goodness drives the verdict and the line text, including the combinable and headerless cases.